The language selector screenshot test saves the selector, the main window and the quit-to-change-language alert for each language. It does not capture the application menu or any page. Translators reviewing a language therefore cannot see whether menu entries or page text fit and read correctly. For each language, the test should also save a screenshot of the first application menu and one of the podcasts page with its empty card.

Right now the per-language loop ends once it has saved the alert screenshot, and the alert stays on screen. I have to hide the alert first. Otherwise it sits over the main window and the menu shot is wrong. A pop-up menu only stays open while its window is in front. So I bring the window to front and pump until its peer reports focus, with a 2000 ms limit. Then I open menu 0 from the MainComponent's menu model through showMenuAsync at a fixed small target area. I don't drive it through the maximise button, because a real click needs xdotool and a mapped window, and the menu bar test already covers that path. The menu appears as a new desktop component. I count desktop components before opening it and wait until the count goes up. Then I screenshot the last one. If the menu never appears I skip the shot and don't fail, and the menu is always dismissed afterwards.

For the page I select index 1 on the page selector and call segmentChanged myself. Setting the index probably doesn't notify the listener. I pump 400 ms so the podcasts page lays out before the shot. Afterwards I call stopRescanning on the recordings page, so a scan doesn't keep running into the next language or into teardown.